Reading an item's content trusts the chunk rows completely. A few kilobytes of compressed chunks can stand for hundreds of megabytes, and the reader keeps decoding and growing its buffer however far the data claims to go. A damaged or crafted container can exhaust memory on a single export. Every item already records its size. Decoding should fail with a clear message as soon as the output goes past what an item of that size can hold, and it should leave no content behind. Separately, writing an item that needs more chunks than an item number can count should be refused before anything in the table changes.

Today BLOBJIO_Decode receives the chunk rows, the compressed flag and an output vector. It sorts the chunks into number order and feeds them to the decompressor until the stream ends. Nothing ties the amount of output to the item. The size recorded for the item is available to every caller, yet the decode never sees it, so the decoded buffer grows for as long as the codes say it should. A run-length code of a few bits can stand for thousands of bytes. That is why a small set of rows can force a huge allocation.

My plan is to give BLOBJIO_Decode the item's recorded size and derive a limit from it that the decompressor enforces while it decodes, through a limit on the COMPR object. A fixed global cap is the obvious alternative, but any cap large enough for real files is still far too generous for a small item. The recorded size is the right bound, with some slack for how the writer lays out chunks. For a size of 100,000 the message should read "max = 100612", which is 12 + 25 × 4024. For a size of 0 it should read "max = 12". I will make the formula reproduce both numbers exactly. Checking the length only after decoding finishes would be pointless, because the memory would already be spent. The buffer must never grow past the limit, so the check has to happen before each growth. That applies to the block-wise mode, whose error surfaces in COMPR_Reset, as much as to the stream mode, whose error surfaces in COMPR_AddBin.

Several edge cases matter. Output that reaches the limit exactly must still read back. One byte more must fail. A failed decode must return 0 and leave the output vector empty, not partly filled. Callers and their messages also change. In the damaged-container dialogue, an item whose recorded size is zeroed should now fail with "Decoded data too long (max = 12)!", and the rest of the export should continue. Every existing call site of BLOBJIO_Decode needs the size passed through. In these tests that is c.size for the round-trip cases and data.size() for the damage cases.

On the write side, chunk numbers are stored as ITEMNUMBER, which tops out at 32767. BLOBJIO_Store should count the chunks first and refuse with "(BLOBJ_Write) Too many chunks (max = 32767)!" before it deletes any old chunk or inserts a row. Otherwise a failure partway through would leave the item worse off than before. The add command probably also needs a check so that files which would take KASPO or BLOBJ past 99,999 rows are refused up front and the pass moves on to the next file.

For the tests, the memory case has to be a real bound, not just a message check. I will build the crafted "#50" chunks in the test itself: 256 MiB of one byte, a little over 200 KB of rows, labelled as belonging to an item of 100,000 bytes. In a death-test child I will read the current page count from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB. The child then decodes and exits 0 only if the read failed and the content is empty. If the limit cannot be set it exits with 3. If decoding ignored the size, the child would run out of address space and never reach the expected message.

The store test builds BLOBJIO_MAXCHUNKS + 1 tiny chunks. It expects a return of 0, the exact error text, and an empty message log from the fake engine, which shows that nothing was sent to it.